The MIDI summary we send to the chat misreads real files. Notes pair by key number alone, so one channel's note-off ends another channel's note, and a note that is never released is not counted at all. Drum-machine files, whose hits end on the same tick they start, come out as odd pitches such as F#2 instead of hats and kicks. The summary also gives no tempo, time signature, key or per-channel counts. Velocity is printed to six significant digits. The question always says "I just dropped", even for a file chosen in Import.

Today the summariser pairs notes by note number alone, across every track and channel. A note-on restarts a number that is already sounding, and any note-off ends whichever note holds that number. The existing test strikes D4 on channel 1 and D4 on channel 2. The result is one note, "D4(1.0s)", with an average velocity of 160, because both velocities are spread over a single note. That cannot be right for a band file. A bass and a kick can share key 36 on channels 2 and 10, and neither should end the other. A note that is never released is dropped, yet the player did strike it.

So every note-on becomes a note, and each note carries its channel. A note-off ends only the note of its key on its own track and channel. A key struck again there before its note-off still ends the first note, which keeps the framework reader's pairing intact. An unreleased note stays in the count and reads as "D4(held)" in the sequence. I keep its end as negative so the sequence, the lengths and the key weighting can tell it apart. The D4 test then expects two notes, an average velocity of 80, and a per-channel line of "1: 1, 2: 1".

Drum machines need extra care. They write each hit's note-off on the very tick of its note-on, and the reader sorts that note-off first. Such a note-off has to end the hit it belongs to, not be lost before the hit exists. Otherwise every hit would turn into a held note.

Channel 10 is General MIDI drums, so I name its keys with a drumName function and keep them out of the pitched figures. Range, lengths, most-used notes and the key estimate cover only the pitched notes. The drum-only file must therefore produce no "Note range", no "Key estimate" and no "F#2". Drums appear in the sequence by name with no length, and in a "Drum hits" line by count. When counts tie, hits stay in the order first struck, which needs a stable sort. The sequence sort becomes stable as well, so notes on one tick keep the file's order.

While I am in the summary, I add the file's first tempo and time signature and the number of notes per channel, marked "(drums)" for channel 10. I also add a key estimate built from the same profiles the audio analysis uses. Each pitched note is weighted by how long it sounds, and a held note gets a small weight. Velocity and tempo are rounded to a tenth and durations to whole milliseconds, so the renamed velocity test expects "83.3". The question also takes a source that defaults to dropped, so callers that do not pass one keep "I just dropped". The Import path still needs a look to confirm it passes imported.

The tests should pin down the behaviour rather than the code. A drum bar at 88.6487 BPM in 4/4 should give 14 hits, "88.6 BPM", and the hit counts in order. The sequence should start "Crash, Kick, Closed hi-hat, …". A band file in A minor and 3/4 should give 18 notes split 12/5/1 across channels 1, 2 and 10, a range of A1 to B4, and "A minor". The General MIDI name table needs a check at its edges, with 34 and 82 falling back to "Drum N". The rounding of figures and the wording for dropped versus imported each need a test too. The drum test computes its tempo with std::lround, so it needs <cmath>.